When a packed Linux launcher starts an application, the Add-Opens and Add-Exports entries in the main jar's manifest are ignored. Running the same jar with `java -jar` does honor them. Applications that rely on those manifest entries to reach JDK internals can fail or behave differently under the launcher. The launcher should apply the main jar's Add-Opens and Add-Exports to the runtime, matching `java -jar`.

Today makeConfigBlock only calls completeMainClass against the merged jars before it builds the config block. Nothing reads the main jar's Add-Opens or Add-Exports, so the runtime never receives those module directives. `java -jar` handles these itself, but our launcher starts the JVM directly. The options therefore have to end up in the configuration text. I plan to do that at pack time. A new helper, addManifestOptions, runs right after completeMainClass in makeConfigBlock and appends the options to utf8 before configWarnings runs. It uses the same note/problem reporting, and a failure stops the build in the same way a main-class failure does. Doing this during packing keeps the stub simple and puts the result in the config block. The alternative would be making the stub parse the manifest at launch.

The parity test should build a main.jar whose manifest is the only interesting thing in it. It opens java.base/java.lang and exports java.desktop/sun.awt. I pack that jar together with the probe jar, and the probe runs in its modules action. For each available runtime, the test checks that the probe reports opens.java.lang and exports.sun.awt as true. Using two different modules covers both directive kinds at once. Running every runtime confirms the options are accepted everywhere the launcher might land.